Translations that carry a phrase after the headword come out inflected on the wrong word. For a phrasal verb like "give up", or a noun followed by "of/in/for/with/at …" like "piece of cake", the form lookup uses the phrase ("up", "of cake") instead of the word the inflection actually changes. We want "give up" to become "gives up", not something built from "up".

The same should hold when a verb's entry is coded as a verb form rather than plain 'V' (for example "looked forward"). The sentence rules that move a word's translation should also cut it at the real end of a variant.

In `PrepareVariant` the code first folds the entry code: 'G', 'F', 'E', 'e', 'Z' and 'v' become 'V'. It then sets aside a phrase after the first blank before looking up the form. For 'N' with a phrase word after the blank, it saves the tail in `kept` and terminates `r->tran` at the blank. But it sets `form = kept.substr(1)`, which is the phrase itself, minus the leading blank. The 'V' branch does the same with any blank. So the lookup is handed "up" or "of cake" when it should get "give" or "piece". That is the bug. The `*blank = '\0'` already leaves exactly the head word in `r->tran`, so the form to look up is simply `r->tran`.

I'll fold the two phrase cases into one condition. A phrase is kept when `et == 'V'` and there is a blank. For 'N' with a blank, it is also kept when the text after the blank starts with one of `kPhraseWords`. When a phrase is kept, I cut at the blank and look up `r->tran`. Otherwise the cases stay as they are: an 'N' without a phrase word still looks up the last word after the final blank (via `strrchr`), and everything else looks up the whole translation. When `blank` is null, the phrase flag is false, so nothing is cut. The kept text still begins with the blank, so whatever later re-appends it gets the separator back.

`GenerateWord` has its own copy of the same keep-the-phrase logic. It compares the raw `w->etype` against 'V' and 'N', so an entry coded 'E' ("looked forward") loses its particle there even though the form lookup treats it as a verb. Rather than duplicate the fold again, I'll pull it into a public `FormClass(etype)` next to `IsTranslatedWord` and declare it in the generator header. Both `PrepareVariant` and `GenerateWord` then read the code the same way. `xv_syn` already exists and also maps verb letters to 'V', but its set differs: it includes 'g' and 'V' and lacks 'F'. I don't want to change what the generator treats as a verb, so I'll keep the generator's own set.

`VariantTextEnd` currently sits in this file's anonymous namespace. The restructure rule `MoveFirstTranslation` needs the same notion of where a variant ends. Today it cuts at the first ';', so following variants and codes leak into the moved text. I'll move the function to the shared text-parsing module and declare it in its header. The relocated version checks for code letters inline (an ASCII capital or '#') and handles an unclosed '{' or '[' by returning the end of the string. I still need to confirm that this matches `IsCodeLetter` and the old `GroupEnd`-then-break behaviour, so that variant splitting here doesn't shift. This file must also pick up the declaration through the header.

Tests should pin down the following:
- "give up" as 'V' inflects "give" and keeps " up".
- "piece of cake" as 'N' looks up "piece".
- A two-word 'N' with no phrase word still looks up its last word.
- A single-word 'V' is unaffected.
- An 'E'-coded "looked forward" keeps its particle through `GenerateWord`.
- `MoveFirstTranslation` moves only the first alternative of the 'D' variant.